Several tests and a benchmark each build their own "two shapes on a gradient" video, which leaves the same setup copied in slightly different forms. I want one shared way to get such a video at any name, size, frame count and drift. Fixtures should stay consistent, and a new test should not need to copy the recipe.

This test file builds a local shapesVideo() helper. It fills TestMedia::VideoOptions with the name "formes", size 960×540 and 60 frames. Its picture callback takes TestImages::twoShapes() and shifts each rect right by number * 2 before calling shapesOnGradient. The export bench has nearly the same code at 1920×1080: it doubles the 960×540 layout by hand and drifts by 4 pixels a frame. Another test's shapesVideo() uses no drift at all. I am adding one shared TestMedia::shapesVideo(name, size, frameCount, drift) with drift defaulting to 0. It scales the shapes by frame width over 960, so the 1080p bench needs no hand-written doubling. The static 30-frame test simply leaves drift at 0.

In this file the call becomes TestMedia::shapesVideo("formes", QSize(960, 540), 60, 2). The scale is 1.0, so the shapes should keep their place. The scaled QRectF is rounded with toRect(), and at this size that rounding should change nothing. The TestImages.h include is no longer needed here and moves into TestMedia's source. Only the width sets the scale, which is fine for these 16:9 sizes. The window test with captures and drawings should still pass unchanged.